Saving a context after a large batch of edits is slow. A ranking answer rewrites about a thousand rider rows at once. Today each changed row is written to SQLite with its own UPDATE statement, and the statement overhead costs roughly as much as the write itself. Saves like this should be much cheaper. Many rows of one entity that changed the same attributes should be written together, with the same results as today.

Right now the coordinator's update() takes one row id, its values and a `changed` bitmask. It keeps a cached UPDATE per (entity, mask), binds the changed values from parameter 1, binds the id after them, and steps. The context's writeChanges calls this once per dirty object that already has a row id. For a thousand rows that means a thousand statement executions, and each one costs about as much as the row's own write. I want a bulk entry point. It should take an entity, one shared mask, and a list of (rowId, values pointer) pairs. It should write many rows per statement using UPDATE ... FROM over a bound set of rows. The context will sort dirty objects by (entity index, changed mask) and pass each group in.

The per-statement row count comes from SQLITE_LIMIT_VARIABLE_NUMBER divided by the column count (changed attributes plus the id), clamped between 1 and 128. One statement per (entity, mask) is cached at that size. In the last chunk, the unused slots get NULL everywhere, because a NULL id matches no row. SQLite before 3.33 has no UPDATE ... FROM. If preparing the statement fails, I fall back to calling update() per row. To bind at an offset, bind() needs a starting-parameter argument, which defaults to 1.

Two things change alongside. The mask should come from the entity's attribute count, not from values.size(), so both paths agree. step() no longer needs sqlite3_clear_bindings, because every use rebinds every parameter, and that matters for large statements. Tests should cover: a row count that is an exact multiple of the chunk size and one that is not, padding rows that leave other rows untouched, mixed masks within one entity, and the fallback path.